Picture rendering routines quietly write the size of the last picture they read into a global shared value. Callers such as the file details rows and the batch-resize preview depend on that side effect, so the result changes with whichever picture was read last. Loading and size-reading should only report sizes to whoever asked for them.

At present, loadPicture writes decoded->ownSize into SharedState::pictureSize even though it already hands the width and height back through its reference parameters. readPictureSize exists only to call PictureFile::readSize and copy the result into that same global. Any caller that later reads SharedState::pictureSize is really reading the leftover of whatever call ran before it. I want this file to keep no global state, so I'm dropping the write, dropping readPictureSize, and removing the sharedstate include. I'm not keeping readPictureSize as a thin wrapper that just returns the size, because PictureFile::readSize already returns an optional size.

The callers need to change along with this. FileDetails can call PictureFile::readSize itself and receive the fallback size as a parameter. The batch-resize preview, which still wants the shared value, sets it explicitly from picture->ownSize. Other places that use the removed function or depend on the old side effect still need checking. The tests should compare loaded->ownSize with the expected size and check the width that PictureFile::readSize reads from a crafted file. When decoding fails, loadPicture still returns nullopt.